Saving an image as G-code for a pen plotter or as a sand-table track (.thr) gives the user no chance to set the machine: plot size, tolerance, origin, pen lines and feeds. The file comes out with whatever the export uses by default. When one of these formats is chosen, the user should be asked for the machine settings first, with their last choices filled in. Cancelling should save nothing.

Today FileFlows::saveImageAndParameters chooses a path, works out the ImageChoice from the chosen filter, and calls exportImage(engine_, choice, *path, smooth_) inside whileBusy. Nothing in that call carries machine settings, so .gcode and .thr files come out with fixed values. I'll put a small step between the choice and the export. I'll call it askPlotSettings and key it on choice.format->kind. For PictureKind::gcode it opens a PlotSettingsForm for Machine::plotter, and for PictureKind::thetaRho the same form for Machine::sandTable. The form is prefilled from window_.plotSettings(). On OK the result goes back through rememberPlotSettings and is returned. If the dialog isn't accepted it returns nullopt, and saving stops before any file is written. For every other kind it returns a default PlotSettings without asking. exportImage then gets that value as an extra argument, with {} in the slot before it.

I'm keeping the settings on the window port rather than in FileFlows, so they live in the settings file beside the recent files and the film choice. The port's default methods return empty settings and store nothing. A test should pin down several things: PNG saves never open the dialog, G-code and .thr saves do, and cancelling writes no file. Accepting should record the settings through the fake port's keptPlot, and the next dialog should be prefilled from it. The header needs the picture_formats and plot_settings includes.